When an initial-values file names its pattern by a relative path, for example one written by hand or one that travels in the same folder as the pattern, loading it only works if the program happens to be started from the right folder. Started anywhere else, the pattern is not found. The wanted behaviour is to look for a relative pattern name beside the initial-values file first, then in the current folder. A name found in neither place should still be refused with the state left unchanged. Absolute paths keep working as before.

At present the initial-values loader probably hands the pattern name from the file straight to the pattern reader, so a relative name is resolved against the process's current folder. Files the program writes hold full paths, so this rarely shows. But a hand-edited file, or a pattern and initial-values pair copied together, breaks as soon as the working folder differs. The cause is only where relative names are anchored. The reading itself is fine.

I want a small resolver in the initial-values code, next to Refuse and Read_Whole_File. It returns an empty or absolute name unchanged. For a relative name it joins it to the initial-values file's parent folder and uses that if it is a regular file there. Otherwise it returns the name as given, so the current-folder lookup keeps working as the fallback, and the existing refusal still applies when the pattern is missing. I prefer this to changing the current folder while loading, which would leak into the rest of the program. I also prefer it to always forcing the beside-path, which would break names that only resolve from the current folder. If the initial-values path has no parent part, there is nothing to join, so the name stays as typed. Hoisting the fs alias to namespace scope lets both helpers share it. When found beside the file, File_Name becomes the joined path.

The test changes the current folder to the temp directory and checks three things. A pattern beside the file loads, with File_Name equal to the joined path and Nb_Points_Pattern at 101. A name that is only reachable from the current folder keeps its relative form as File_Name. A name found nowhere throws File_Error and leaves the snapshot equal. The current folder is restored at the end.